`tarnalert spool list` shows only the pending alerts, with a name and an alert type scraped from each file. Alerts the server rejected are not shown at all, and nothing tells how old an alert is or why it was refused. An operator should be able to see pending and rejected alerts side by side, with age, type and the server's reply, and to retry or remove a single alert.

Today the forwarder's `ListSpool` returns the names ending in ".alert". The command front end then reads each file through `ReadSpooledAlert` and searches for the `<alertType>` tags to pull out a type. That function also accepts any name containing a slash as a plain path. `Reject` opens a "rejected" subdirectory of the spool and writes `name + ".reply"` into it, holding the HTTP status and the reply text. So the forwarder and any browsing code each spell the file suffix and the subdirectory name on their own, and the front end does its own parsing.

I want one spool module that owns the layout and the reading of entries: pending versus rejected, alert type, when the alert was spooled, and the reply. The front end, and later retry and remove, then use it instead of scraping text. The forwarder should take `kAlertSuffix` from `detail::kSpoolFileSuffix` and the rejected directory from `detail::kRejectedDirectory`, so that what it writes is exactly what the listing reads. `ReadSpooledAlert` leaves the forwarder and moves into that module. Whether it keeps taking paths with a slash still needs a decision, since `show` now takes a listed name.

Several edge cases need care. An alert can be forwarded between listing and reading it. The rejected directory may not exist yet. A reply file may be present without its alert. Tests should check that a rejection written by `Reject` appears in the listing as rejected with its reply text, and that listing and forwarding agree on the suffix.